The gradient-orientation binning lives only inside the texture-bin code in the feature extraction. The pattern code needs the same 8-bin classification of gradients modulo 180 degrees, eight lanes at a time. Its bin bounds are the same four tangents scaled by a power of two and rounded by the caller, and its results must match what it computes that way. A second hand-written copy of the vector logic would drift from the first. Both callers should share one vectorised binning with identical semantics, and feature output must not change.

Today `texture_bins` loads gx and gy and takes absolute values, widened to 32 bits. In float it tests |gy| >= tan * |gx| against 0.19891, 0.66818, 1.49661 and 5.02734. It sums the -1 masks into -k, packs the result back to 16 bits and mirrors bins 1 to 3 onto 7 to 5 when gx and gy differ in sign. I want that exact sequence in the shared SIMD header as a template taking both gradient vectors and a four-entry bounds array. The pattern code needs bounds that are the tangents times 2^Shift, rounded however it rounds them. So instead of scaling the bounds inside the helper, I shift |gy| left by Shift before converting. Multiplying by a power of two keeps the float mantissa, so the left side stays exact and the comparison matches the pattern code's scaled comparison. With Shift 0 and the plain tangents, `texture_bins` gives the same bins as now. It keeps only its strength mask and store.

Some edge cases need checking. v_abs of -32768 yields 32768 as unsigned 16-bit, so the widened value is fine. The shifted value goes through an s32 reinterpret, so Shift must keep 32768·2^Shift below 2^31. The right-hand product bound·|gx| rounds in float once it passes 2^24. With larger shifts that may differ from exact integer arithmetic on the pattern side, so I still need to check the shift pattern.cpp uses. When gx is 0, fx is 0 and every comparison holds, so k is 4 and never mirrors. The same holds when both are 0. I keep that as it is.

pattern.cpp still needs a look: whatever binning it does now has to call the helper with its own Shift and rounded bounds. A test should compare the helper against a scalar reference over all sign combinations. It should cover axis-aligned and zero gradients, ±32767 and -32768, and values on each bound. It should check that feature texture bins stay bit-identical.